When an extended text's lines step past the measure limits, each line should be judged at its own place. A line whose y1 goes beyond the limit should fail alone, reported with its own y1 and text, while the lines before it are still drawn.

In StampaMemo, each line of a memo becomes its own "Testo" command. Its reading gets the line's text, x1 and a y1 of DueDecimali(y) put in front, and it is then handed to EseguiRenderer. EseguiRenderer always calls ValoriNeiLimiti on the whole string, so every line pays for a full check. That full check may not even see the per-line y1, which depends on how the reading in force is applied; I still need to confirm that. The first line has already passed the check, except for its y1. Every later line reads like the first apart from its text and its y1. So the y1 is the only thing worth looking at again.

I will add MisuraFuoriLimiti(chiave, valore) next to ValoreFuoriLimiti. It uses Oltre with Grandezza::Misura and returns a ValoreFuori or nothing. I will also add EseguiRendererNeiLimiti, which takes that finding. Both entry points will share one internal function that receives an optional pointer. When a finding is passed, it reports through Segnala with DescrizioneFuoriLimiti and returns !d.anteprima, the same way the ValoriNeiLimiti path returns. When nothing is passed, it looks at the string itself as before. This keeps a single copy of the anteprima, record and drawing logic. The test should pin down three cases: no messages at the edge, only the last line reported when it just crosses the limit, and two separate messages in order, each with its own formatted y1 such as -100001,00.